`db list` prints each project database name on a line exactly as stored. A name that holds a line break, a tab or another control character breaks that output: one name can look like two lines, or run into its neighbour, and a script that reads the list one line at a time gets it wrong. Each printed line should stand for exactly one name, and the name should be readable back without ambiguity. `db version` should also refuse to touch the server's maintenance databases (postgres, template0, template1) and say so, rather than connecting to them. The command's help should explain how names are printed.

Today runList fetches the names from DatabaseConnection::projectDatabases and hands each one to console.message untouched. PostgreSQL accepts nearly any character in a quoted database name, line breaks included, so the promise of "one a line" in the command's short description does not hold. No other layer quotes the names, so the fix belongs where the names are printed.

I'll add a small helper that returns a name unchanged when it is plain, and otherwise wraps it in double quotes with C-style escapes. The trigger set is control characters, Unicode line and paragraph separators (those can also break a line in a terminal or a tool), a double quote and a backslash. The quote and backslash have to be in the set, or a plain name that starts with a quote could not be told apart from a quoted one. Inside the quotes, \a through \r cover code points 7 to 13 through a lookup string. Other ASCII controls become \xHH. Anything beyond ASCII that still needs escaping, such as U+2028, becomes \uHHHH. Every other character, including non-ASCII letters, stays as it is. I thought about quoting every name, but that would change the output for the ordinary case every script already relies on, so I only quote when it is needed. One detail to check: a QChar below 0x80 that needs escaping is either a control character or one of the two already handled, so the \x branch only sees controls. Surrogate halves are not in the control category, so they pass through and stay paired.

The maintenance-database rule already lives inside projectDatabases as a local list. It is moving into DatabaseConnection as isMaintenanceDatabase, with projectDatabaseProblem returning the refusal text. runVersion should check that before it connects and fail with that text, the same way ProjectSchema's create and update now do. This keeps the CLI consistent with the schema code. The version reading itself is becoming readProjectVersion on the connection, so runVersion probably needs no further change there, but I should confirm it still goes through projectVersion.

The `db list` help gets a longer description. It should state the sort order, which names are left out and the escape rules. That matters because a script reading the output needs to know how to undo the quoting.

Tests should pin down several things. A plain name, including one with non-ASCII letters, prints as it is. A name with "\n" prints on one line as a quoted string with \n. Names with a quote or a backslash are escaped. A name with \x01 gives \x01, and one with U+2028 gives \u2028. `db version` on postgres fails with the maintenance message and exits with a job failure, without opening a connection.